When a call ends and the far end answers our BYE late, the engine reports a second detail for that same call. Today each detail is treated as a new call. The call's end is shown to the user twice, and the call list gets a duplicate record that carries the first, incomplete cost and duration. What is wanted is that a late second detail completes the existing record of its call, and the user still sees only one call end.

Right now OnCallDetailRecord treats every call detail as new. It emits m_last_call_info when the profile's last_call_info and SETTING_SHOW_CALL_LENGTH are both set, and otherwise m_call_duration when the call is current. It always emits m_call_detail, and that signal carries nothing about which call it is. The record sink then calls AddCDR, which appends a fresh numbered record each time. When the far end's detail arrives after the call has ended, we get a second popup or duration and a second row. I plan to remember the call ids whose detail has already come, in a std::set<int>. A repeated id skips the display signals and just writes a trace line. I keep the set small by dropping its smallest entry once it holds more than DETAILED_CALLS_KEPT ids. That works because the engine's ids probably only grow, so the smallest is the oldest call. The late detail comes within half a minute, so 64 ids is plenty.

m_call_detail still fires every time, because the balance and the record should take the second detail's values. It now carries call_id, and that has to flow through the frame's sink into a new AddCallCDR. AddCallCDR searches the records from the back for one with the same call id and refills it, and otherwise appends a new one. Records read back from the file should have no call of the current run. A negative id must never match. Tests should check that the second detail leaves only the balance and call_detail signals, that the list keeps one row per call, and that after the quit's save the file holds the second detail's amount.